CSV files are limited to one spectrum. Reading takes only columns 1 and 2 unless told otherwise, so a table with several y columns, such as a diode array's spectra on one wavelength axis, loses everything after the first. The writer refuses any document with more than one spectrum. A spectrum's z value is not kept at all. Column units are stored as whatever text sits in the brackets ("1/cm"), not as the known unit. I want a table to read as one spectrum per y column, with units recognised by name and each spectrum's z kept. Writing should give the same table back.

Today the CSV reader defaults to x column 1 and y column 2 and builds a single spectrum. The unit of a column is taken from the last "[...]" at the end of its name, found with a plain rfind of '['. As a result, "Index of Refraction [N]" inside brackets is cut at the inner bracket. The text is stored as the unit's name with no code. The writer gives up as soon as a document holds a second spectrum, with "a CSV file holds one spectrum; this one has 2". Nothing in a header carries z, so any z is lost through CSV.

I will make y column 0 the new default in read_options and document it as "every column but x, each a spectrum". Asking for explicit columns, like 1 and 3, still yields one spectrum, so existing callers that name columns behave as before. Every spectrum shares the x column. The row checks must then work against the widest column asked for. A single-column file read with the default should fail with "1 column where column 2 is asked for". A ragged second row in a three-column table should fail with "2 columns where column 3 is asked for" on line 2.

For the names I need a bracket reader that counts depth from the right. With it, "y [Index of Refraction [N]]" gives the whole inner text and leaves "y". A y column's name is then read as its unit in brackets, optionally followed by a word "z=" with a number, optionally followed by the z unit in brackets. The order is "y [Absorbance] z=0.5 [Minutes]". A trailing bracket counts as the z unit only when a z number precedes it. Otherwise it is the y unit. So "y [z=1]" has unit "z=1" and no z, and "y z=one" has no z because the number does not parse. A missing z stays 0. The numbers go through the same number parser as the fields, so decimal commas in semicolon tables probably carry over. Unit text is looked up by any name in the units table: "nm", "abs", "min" and "%T" give their codes and canonical names. Unknown text such as "furlong" keeps its own name with code -1. The document's y and z units come from whichever column names one. Data columns beyond the header still become spectra with z 0.

On writing, several spectra go out as one table only when they share one x axis. Otherwise the writer reports "a CSV file holds several spectra only on one x axis; spectrum 2 has another". That reason does not hold for every shape, so I word it that way and leave splitting to the caller. I considered writing a separate x column for each spectrum. I rejected it because it would not read back under the one-x model. Each y header carries the unit, z in shortest round-trip text, and the z unit. A single spectrum with z 0.5 must also keep its z. The earlier one-spectrum header "x [Wavenumber (cm-1)],\"y [\"\"a\"\"]\"" must stay unchanged. The reader and writer probably split into separate sources, and the fuzz target should check that spectra count, points and z come back exactly.

Tests should cover the following. A tab table yields two spectra, both with x {1, 4}, while explicit columns still give one. "1/cm" reads as code 1, "Wavenumber (cm-1)". The two new column-count refusals need their messages and lines. A header table covers units by alias, nested brackets, unknown units, z with and without a unit, and the malformed z forms. A writer test with three spectra at z 0, 0.01f and 2.5 pins the exact header, including "z=0.009999999776482582", and checks units, z and y on read-back. A command-line test should confirm that a two-spectrum table converts back byte for byte, and that --split writes one table per spectrum, the second as "x,y z=2".

To show units and z compactly, the test adds a helper that prints each unit's code and name, then every spectrum's z via recio::shortest_text. Comparing that string for written and re-read documents keeps the round-trip checks short.